The command-line entry points for the subcommands, and the helpers around them, are named in UpperCamelCase (RunWhirlfold, CubefoldUsage, MakeSheet, ReadArguments, ParseFit and so on). The rest of the code base names ordinary functions in lowerCamelCase, such as readLine, sheetBytes and encodeBitmap. The mix makes call sites look inconsistent and leaves contributors guessing which style to use. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the tests. No behaviour, output or exit codes should change.

Today the cli namespace declares WhirlfoldUsage/RunWhirlfold, CubefoldUsage/RunCubefold and TwinlensUsage/RunTwinlens/RunTwinlensWithOutput. These are wired into the Subcommands() table and called from the command implementations and several test files. The cubefold code also calls cubefold::MakeSheet and MakeSharpSheet. Argument reading goes through ReadArguments and ParseFit, and the usage text is assembled with WhirlfoldViewUsage and CubefoldViewUsage. Yet neighbouring helpers in the same files (readLine, planSharpOutput, sheetBytes, drawSharpSheet, workingDrawingArea, encodeBitmap) already use lowerCamelCase. So the capitalised ones are the outliers, and I bring them into line rather than the other way round.

It is a pure rename, so the work is to change each declaration and definition and then chase every reference. That means the header, the Subcommands() table, the whirlfold and cubefold sources, the twinlens source, the cubefold namespace's sheet builders, the argument-reading helpers, the view-usage helpers, and the tests. In this sharp-output test file, runCommand receives the run function as a value, so the ternaries picking between the two functions and the direct arguments all need the new names. Without them it won't compile.

I leave Subcommands() itself alone for now. It is a separate question whether that name should change too, and nothing I'm touching depends on it. The table still stores function pointers, so the signatures must stay exactly as they are; only the spellings move. I also need to check for any other caller of the old names, in particular for the twinlens functions and the view-usage helpers, whose definitions I haven't traced line by line yet. Grepping for each old spelling after the rename settles that, and the compiler catches anything left over.

No new test is needed, since behaviour is unchanged. The existing tests already pin things down: the usage-error test checks the "picturecraft whirlfold: " and "picturecraft cubefold: " prefixes and ExitCode::Usage. The raster and PDF tests check the written sheets, and the cubefold suite compares output bytes against encodeBitmap(makeSheet(...)). If all of these still build and pass, the rename has kept the behaviour intact.